When several messages are selected in the mailbox list, the selection header shows "Select all", mark read/unread and delete as flat text buttons. In narrow panes or long-text languages they crowd out the selected-count title. These actions should become compact icon buttons, each named by its tooltip, so the count keeps its room.

Today the selection header row holds a close button, the count title with stretch, and then three flat QPushButtons. The refresh pass sets m_bulkRead's text to mark_read or mark_unread depending on whether any chosen row is unread, and m_bulkDelete's label probably depends on whether everything chosen is already in trash. Text labels are wide, so the title gets squeezed. I'll switch m_bulkRead and m_bulkDelete to QToolButton in the header. Select all becomes one too. Each gets an object name so tests can find it, and the wording moves to the tooltip. I'll only update the tooltip when the text really changes. Icons come from the painted row icons, tinted with the scheme's onSurfaceVariant.

One catch is that a screen shown on its own may paint icons before Theme ever applied a scheme. So Theme has to compute the wanted scheme in its constructor. I'll pull that computation out of apply() so both places share it. I also keep a pointer to the body row layout as m_bodyRow, probably to rearrange the panes when the width changes. The narrow-layout test should wait briefly before its screenshot so that layout pass has run. Tests should find the buttons by object name and check the read button's tooltip flips between mark_read and mark_unread.